The channel side-menu selectors ("SHADOW:MenuSelectL" and "SHADOW:MenuSelectR") are registered from raw strings, and their starting choices are written inline at the handler call. Their keys and defaults should live with the other channel setting keys. Then name and default are defined once, and other code can reach them without copying the strings.

Today TChannels::CreateChannelHandlers calls AddRadioHandler with the literal names "SHADOW:MenuSelectL" and "SHADOW:MenuSelectR". It also sets .Initial = 0 and .Initial = 1 in the options. Other handlers are moving to typed keys that carry their own default: the function and FFT selectors, the Gui radio and the spectrum source. These two are left as bare strings, so anyone else wanting them would have to repeat the text and the default.

I'll put a small struct of two TChoiceKey fields next to ChannelKeySet in this header, with SelectL defaulting to 0 and SelectR to 1, and expose one inline const instance. I chose one instance over a function or per-channel set because there are only ever two menus. The handler calls then pass the keys and drop .Initial, which is probably fine if a key's default becomes the handler's initial value, as the spectrum source change suggests. That should be checked. A test should pin the left menu starting on Ch1 and the right on Ch2.